The benchmarks have nothing that measures decks. We need a bench that reads a deck of 100 pairs (pictures and words) off the UI thread and makes it ready to play, while the menu keeps drawing at the display's pace. That way we can tell whether loading a deck makes frames stutter, the same way the photos bench checks a photo folder. It should be selectable as "decks".

This header declares the bench's measurements. DrawPacedMenuFrame and kFramePeriod currently sit in an anonymous namespace in the photos bench's source. They sleep until the frame is due, then move due on by one 60 Hz period, or to now if we are behind. Only after that do they time the event pump and the draw through the swap. A deck bench needs exactly this pacing so its frame times compare with the photos ones. Copying it would let the two drift apart. So I move the function out of the anonymous namespace, and I put kFramePeriod here as an inline constexpr next to its declaration. I include bench_util.h here because the declaration names Clock.

Next I declare MeasureDecks and call it from main under the "decks" name. Its definition goes elsewhere. It probably drives storage's DeckLoader while drawing paced frames until Finished() returns true. What the bench should pin down is the time to a ready deck and the frame times during the read.